`ppj preview` and `ppj clean` only accept a binary .ppj plug-in. Any other file, including a plug-in saved in its JSON form, is rejected as not a plug-in. Both commands should accept the JSON form as well and give exactly the same results as for the equivalent .ppj file. That way people can work from the readable text form directly.

Today CollectAndPrint wraps the bytes in a TMemoryStream and runs ReadPlugInRecords on them. It builds the items and then reports "is not a plug-in file" or a DamageReport to err. Because only the binary reader runs, a JSON file always ends up as NotAPlugIn. I will switch to ReadPlugInOrJson, which takes the input name, the bytes and err, and hands back the records plus an optional damage result. Whatever reads through it then decides .ppj versus JSON in one place and writes the same messages, so I don't have to repeat that branching here. Damaged now just means a damage value is present. When no records come back, I return nullopt and rely on the reader having already written to err.

The header comment and the CLI help text for both subcommands need to mention the JSON form. For the test, I will read the existing plug-in, convert it with PlugInToJson, and run preview and clean (without --yes, so nothing is deleted) on both files. The outputs must be identical and include "Total file count: 4". The existing "not a plug-in" case should still return 2, so I will check that it does.